The daemon class carries too much: besides running the drains and the writer, it also watches the queue for new rows, wakes the drains through a shared counter, and sweeps expired entries on a timer. Each of these background jobs opens its own database connection and shares locks with the drains, so it is hard to reason about, start on its own, or test apart from the rest. I want the new-row watching and the periodic sweep taken out of the daemon, with the same behaviour: drains woken promptly on new rows, and expired entries swept on schedule.

Today `Daemon` runs three related pieces. `WatchLoop` opens a "smsd-watch" connection once and polls `store.LatestRow()` every `kWatchEvery`. When the value changes, it bumps `newRows_` under `workMutex_`, except on the first reading (when `latest` is still -1), and notifies `work_`. On error it logs at debug level and backs off from 500 ms, doubling up to `settings_.backoffMax`, and it resets the backoff after a successful poll. `WaitForWork` is the other side: a drain records `newRows_` and waits on `work_` until `stop_` is set, the counter moves, or `poll` runs out. `SweepLoop` opens "smsd-sweep", runs `PrepareQueueDatabase` once, and calls `store.Sweep(settings_.validity)` every max(1000 ms, min(`sweepEvery`, `validity / 4`)), logging a warning on failure.

None of this needs the daemon's internals beyond the wake-up signal and the settings, so I'm moving it out of `Daemon` entirely rather than trimming it in place. Keeping `WaitForWork` alone would leave the counter and the condition variable half-owned by something that no longer produces the signal. The behaviour has to carry over exactly. The first observation must not count as new work. A lost connection must not be closed and reopened, because that would orphan the store's prepared statements. The sweep interval keeps its one-second floor, and stop has to wake anyone who is waiting. `RequestStop` still notifies `work_`, so I need to check whether that wake-up still reaches the drains once they wait somewhere else.

Other places have to change with it. The header declarations of these three members go, and probably `newRows_` and `kWatchEvery` too. The code that starts the watch and sweep threads changes, and so do the drain loops that call `WaitForWork`. `Finish` still joins `drains_`, and whatever shuts down the moved threads needs a look. Tests should pin down four things: no wake-up on the first reading, a wake-up on each later change, the sweep interval for a small validity, and a prompt return on stop.